The face search for coordination polyhedra is being made faster for atoms with many ligands. Its equivalence test compares it with the every-triple reference only on random sets, lattice shells and jittered points. Those inputs rarely reach the cases most likely to break under a rewrite: repeated or overlapping points, collinear points, flat sets, points near the tolerances, and large shells. I want those degenerate inputs to be checked as well, with the same faces in the same vertex order. I also want the reference and the wrapper around the real search to be usable outside this one test file.

Today the test file holds its own ReferenceFaces in an anonymous namespace. It drops points closer than kOverlapDistanceSq to an earlier usable point, counts the remaining usable points m, and walks every triple i < j < k. For each triple it skips collinear ones, skips duplicates through IsDuplicateFace, and skips internal faces through IsInternalFace, but only when m is at least 4. It then merges a triple into an existing face when one face's vertices contain the other's. Beside it sits a small Faces wrapper over MakeFaces. The single test checks the two on 400 sets of four kinds and requires more than 350 of them to be compared.

The face search is about to change underneath this test. From kHullFromPoints usable points on, it passes over triples that the hull of the points proves internal. ClearlyNotColinear answers most collinearity questions from a cross product, and PairDirections makes each unit direction only when first asked for instead of filling the whole table up front. Each of these shortcuts has to agree with the plain triple search exactly where the plain search is most fragile. That means overlapping points that are skipped, triples near the parallel tolerance, sets with m below 4, and sets large enough for the hull path to run. Random sets almost never land there, so the current test would probably pass a broken rewrite.

Before writing new cases, I will move ReferenceFaces and Faces out of the test into a shared header under their own namespace and pull them in with using-declarations. The benchmark now calls MakeFaces directly, and other tests may want to cross-check against the reference, so keeping it private to one file makes no sense. The alternative is to keep a second copy wherever it is needed, and that invites the copies to drift. A Points alias also tidies the existing test.

The new test runs 300 trials over seven kinds. The first is an octahedron with one to three points repeated, some nudged within the overlap distance and inserted at random positions, which exercises the usable mask. The second puts several points per axis through the centre, so many triples are collinear and many planes pass through the centroid. The third puts points on one line, sometimes with one point off it, which covers sets with no faces at all and m at or below 3. The fourth is a tilted flat ring, with an apex well off it, one within about the coplanar tolerance, or none. The fifth is an octahedron jittered at amounts that straddle the tolerances, plus the centre itself and a point on a plane through the centre. The sixth bends a base edge by a sine that ranges from about 0.002 to 0.011, listed first so that the collinearity fast path sees triples near kParallelTolerance. The seventh is a ball surface of 20 to 59 points rounded to a grid, which pushes m well past the hull threshold and adds many coplanar points.

The test needs to pin down exact equality of the face lists with their vertex order, reporting the trial number on failure. Every trial must be compared, so sets must equal 300. More than 200 sets must also produce at least one face, so that the test cannot pass merely because both sides return nothing.

The PairDirections generation stamp wrapping is not something this test can realistically reach. The benchmark additions and the hull threshold live in other files; I still need to check that MakeFaces reports the same distinct count, and that Faces ignoring that count does not hide a difference.